Every memo write today re-reads the memo file header to find the next free block, even when the file is opened exclusively and no other process can change it. Bulk writes of memo text pay an extra read for each memo. For exclusive opens, allocation should reuse the known position. Shared opens must keep reading it fresh under the allocation lock.

MemoFile::write takes the allocation lock only when shared_ is set, then always calls readHeader to get the next free block. It clamps that value to the first block after the header, writes the data, and stores the advanced value back at offset 0. For an exclusive open that read is wasted after the first write, because this process wrote the header itself. I plan to cache the value in a new member, nextFree_, where 0 means unknown. The header is read only when shared_ is set or the cache is 0. A successful write sets the cache to next plus data.size()/blockSize_, the same value written to the header, and shared opens leave it at 0. reset() rewrites the header to the first block, so it must also clear the cache.

I keep no cache for shared opens, since another process can move the header between our writes and the lock exists for that reason. If the header write fails, the cache is not updated, so the next write starts from the last known good value. Other writers of the header should probably be checked so the cache cannot go stale. A test should do several writes on an exclusive open and confirm the blocks do not overlap and the header matches. It should then call reset and write again, and check that allocation restarts at the first block after the header.